Pages built while hidden, such as the check-in profile with its session tiles, only get their first move and resize events when they are shown. Anything those handlers lay out or cache, like a tile's shadow, is therefore wrong or missing on the first frame and then jumps. Widgets can already be polished before they are shown. Their geometry should be settled ahead of showing in the same way, so the first paint is already correct.

Next to polishAhead, which calls ensurePolished on a root and all its descendants, I want a second pass for geometry. Qt does not deliver QMoveEvent or QResizeEvent to a hidden widget. It marks it with Qt::WA_PendingMoveEvent and Qt::WA_PendingResizeEvent and sends those events when the widget is first shown. Widgets whose moveEvent or resizeEvent prepare drawing state therefore see their real geometry too late. SessionTile has such overrides and moves into its own header as part of this work. The plan is to send the pending events myself through QCoreApplication::sendEvent, using the current pos with itself as the old position and the current size with an invalid old size. Then I clear each attribute so that showing does not deliver the events a second time.

Order matters. A parent's handlers may move or resize its children again, so the parent is settled first and the recursion follows. For that reason I walk children() depth-first instead of taking one flat findChildren list as polishAhead does. I snapshot the children into QPointers, because a handler could delete a sibling while I am still iterating. I skip children that are windows, since they are shown and settled on their own. Callers probably need to invoke this next to polishAhead, which still needs a look. A test should pin several things: each handler runs once, before show, and not again at show. The attributes end up cleared. Window children are left alone. A handler that deletes a sibling does not crash the walk.